Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order: "WindowSize.h" and "Readouts.h" sit ahead of headers that sort before them, and <cstdlib> comes before <atomic>. A number of long calls, braced initializer lists and lambdas are also wrapped differently from how the formatter would lay them out. A format check, or anyone who runs the formatter on these files, gets noisy unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In the window test file, "Readouts.h" and "WindowSize.h" are both placed right after "PluginEditor.h". That puts them ahead of "ProcessorHarness.h", "StateRecord.h", "TestRecords.h" and "VantlerGlobals.h", so the block is out of alphabetical order. The standard-header block also has <cstdlib> ahead of <atomic>. The editor source has the same problem with "WindowSize.h" ahead of "VantlerGlobals.h", and another test file has "Readouts.h" ahead of "ProcessorHarness.h". These look like hand edits made when the window-size header was brought in, without a formatter pass afterwards. The fix is to let each include land where the formatter's alphabetical sort puts it.

Beyond the includes, some statements are wrapped in ways the formatter would not produce. In this file there is the undo lambda entry, the grid selector push_back, an over-long EXPECT_TRUE with its streamed message, and the brace list of Case values in the WindowSize test. The other files show the same thing. There is the focus-order initializer list and the tab-order vector, which both become two-column tables. There is also the setScalePercent/jmin call, the LaneSwitch key condition, the PresetSession factory-entry push_back, and the showMenuAsync lambda in CurveEditSession. I would rather run the formatter on the whole set than hand-tune each spot. Hand-tuning invites a second round of drift, and the formatter's output is the reference the check compares against. So I apply whatever it emits, even where it reads a little worse, such as the one-field-per-line factory entry.

Nothing here may change meaning. Reordering includes is safe as long as no header depends on being included after another. Moving "WindowSize.h" and "Readouts.h" later should be harmless, but I will build to confirm, since a header that relies on transitive includes could break. The braced lists must keep every element in the same order. The focus-order list and the expected tab order in the editor test have to stay identical sequences, because the test walks them one by one. The Case table keeps the same width/height/percent triples, including the 0 x 0 case that expects 75. The string literals "Grid: off" and "Type a note value" stay intact, and only the line breaks around them move.

No other code needs to change. It would still be worth a look at whether other files in the project have the same include-order drift. If any do, they should be formatted in the same pass so the check comes out clean in one go.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, in particular the tab-order walk, the readout/tooltip naming cases and the WindowSize largest-fitting cases. The meaningful check is that rerunning the formatter over these files afterwards produces no further edits.